The climb-wall test fixture sets up its own game, player and climb zone type, repeating setup the zone-climb-flags fixture next to it already does. I want the wall fixture to reuse that shared setup so the two cannot drift apart, without changing what the wall tests check.

Today ClimbOnTheWall derives straight from ::testing::Test. It sits in its own anonymous namespace, opened right after the ZoneClimbFlags one closes. Its constructor makes a Player, keeps a raw pointer and hands ownership to the game. It also holds its own Game, Player* and a Zone_ClimbJump named "Climb_Zone". That is probably the same setup ZoneClimbFlags does. I will make ClimbOnTheWall derive from ZoneClimbFlags. I then drop its copies of game, player and type, and the player creation in its constructor. It keeps only what is its own: the level, the floor block and the "Collisions" layer. Merging the two anonymous namespaces into one is not needed for the derived fixture to see the base, since both are the same unnamed namespace.

I still need to check a few things in ZoneClimbFlags. Its game, player and type must be protected, not private. Its constructor must already install the player. Its type must be a Zone_ClimbJump, and its name must match what the wall fixture's layer setup expects. If any of these differ, the wall tests would quietly test something else. Once that holds, the existing wall tests should pass unchanged against the shared setup.